Every time a window draws a skin element, or asks a button's size, the skin bitmap is loaded again from disk. Redraws that repeat, and the size queries, keep reloading the same files. The windows should reuse pictures they have already loaded, so drawing and hit-testing do less file work.

Right now TfrmRadio::DrawFacePicture and DrawKeyedFacePicture call LoadSkinPicture(m_state.AppDir, resPath) on every call. SkinDialog's LoadBackground, DrawPicture and DrawKeyedPicture do the same, and so does the accessibility code that computes a face button's rectangle from its picture's size. The same bitmaps get loaded from disk over and over. I want one cache that the windows share, so I'm putting a SkinPictureCache member named SkinPictures into RadioState, which they all already reach through m_state or State(). The comment on it says it is shared by all four windows.

A per-window cache would be simpler. But the windows load the same resource paths, so a shared one saves more. The lookup key should probably include AppDir as well as resPath, since Load takes both. A test should check that a second Load of the same path gives back an equal image, and that a missing file gives the same result LoadSkinPicture gives.